The solo curve's display grid is built and swapped inside the engine's prepare step, on the audio side, although only the editor uses it. The editor should get points that match the current oversampled rate whenever it asks, and should not have to wait for audio work.

Right now `EngineVariant::prepare` builds two display grids from the analyser's display frequencies: one for the current quality and a spare for the other quality's rate. `prepareOversampledParts` then swaps them or rebuilds one when the rate changes. That is editor-only work done while preparing the audio path. It also leaves `displayPointGrid` as plain engine state written there, which the editor reads. I'd rather have a `displayPoints()` accessor that the editor calls. It rebuilds the grid only when `oversampledRate()` differs from the rate it was last built for, and otherwise returns it unchanged. With that, the spare grid and the swap are no longer needed. For the editor to see the rate, `settings.sampleRate`, `settings.oversamplingFactor` and `chain.ecoFactor` should be written through `storeShared`.

The response-curve test that checks the grid follows the rate at the next request currently reads the member directly and checks only its size. It should go through the accessor and assert the size equals `SpectrumAnalyser::numBands`. It should also check that the first point's phase is 2π times the first display frequency divided by 192000. That pins down that the grid is built lazily at the oversampled rate, 2 × 96000, and not at the host rate.